Arithmetic and comparisons between two plain numbers cost too much in tight script loops. Each subtraction, multiplication, division and comparison runs the full operand evaluation, even when both sides are plain numeric values. Each ordering comparison (<, <=, >, >=) also looks up "$DebugLevel" by name and copies its text. I want these common cases to run much faster with no visible change: the same results, the same NULL handling, the same division behaviour, and the same errors. In particular, an ordering must still read "$DebugLevel" at every evaluation, so a failing read fails as before.

Today `CScriptBinaryOperator::compare` always calls `evaluateOperands`. For an ordering it then computes `nullAllowed` by passing `getSystemVariableText("$DebugLevel")` to `ops::allowsNullOperands`. That is a lookup by string plus a text copy on every evaluation. Minus, multiply and divide all go through `numericOperands`, then `numberValue()` on each side, then `setNumberOf` on the result object. When both operands are already plain numbers, most of that work buys nothing. The generic path stays correct, but it is what dominates the cost of numeric-heavy scripts.

I will add an early exit to each operator. When `plainNumbers(l, r, ...)` yields two doubles, the operator writes straight into `resultObject(state)`. Arithmetic uses the same expression it uses now (`l - r`, `l * r`, `ops::divide(l, r)`) through `setNumberOf`, so the result's form cannot drift. Comparison sets a bool from `ops::compareNumbers(how, l, r)`. The boolean argument differs: true for the arithmetic operators, false for comparison. Its exact meaning needs a look. It probably governs how strictly a value counts as a plain number. Anything that does not qualify falls through to the existing code unchanged, so NULL, strings and non-plain objects keep today's semantics.

The subtle part is "$DebugLevel". With two numbers the NULL rule can never refuse an operand, so the setting does not affect the outcome. Still, reading it may fail, and dropping the read would turn an error into a silent success. So the fast path still reads the setting for orderings and ignores the answer. Equal and NotEqual skip the read, as they do now. I am also replacing the string-based read with a static `stx::ansistring_symbol` looked up through `systemVariables()->current().find`. That avoids the string lookup on both paths, though `getValue` still copies the text. The variable map's `find` now hands back a NULL object for a name declared without a value, so a declared-but-empty variable reaches `getValue` rather than coming back as nothing.

One edge case I must check before relying on this: when there is no manager, or no stored variable, the new helper treats NULL operands as allowed. I need to confirm that `getSystemVariableText` on a missing variable produced text for which `allowsNullOperands` also says yes. Otherwise behaviour shifts in that case. Addition is deliberately left alone. It probably has string rules that the numeric shortcut would not honour.

Tests should pin down several things. Each operator gives the same results on numbers through both paths, including whole versus fractional results, negative zero and division by zero via `ops::divide`. An ordering of two numbers still raises when reading "$DebugLevel" fails, while == and != do not read it. NULL operands in orderings are still accepted or refused according to "$DebugLevel", including when it is absent or declared without a value. Mixed or non-numeric operands still produce the existing "not a number" errors.